The scan converter sweeps each drawing one sample row at a time. It does this even for common shapes where that is wasted work. Two cases matter. One is drawings made only of axis-aligned rectangles, where many sample rows come out identical. The other is the 4×4 grid with at most 64 slots, all opaque. For both we want a faster rasterization. The output must be byte-for-byte identical to the general path. Tests also need to be able to force the general path, through Canvas and the converter, so the two can be compared on random frames.

Today the converter clips each segment, quantizes it into an Edge with a slope stepped through samples and remainders, and then sweeps every sample row. SweepSampleRow handles the general case and SweepSmall handles drawings of up to 64 slots. Each sample row builds its transitions, and AssembleRow turns the rows into spans. A pixel row on the 4×4 grid therefore costs four full sweeps of the active edges. The cost is the same when all four rows are known to be equal, and when every slot is opaque, so the topmost inside slot alone decides each sample's stack.

The first need is to know while edges arrive whether every edge is vertical. I plan an upright_ flag that Reset sets to true and AddQuantized clears for any edge with dx not zero. When dx is zero the crossing column is the same on every row. The edge can then be built with stepSamples and stepRem at zero, and with the column from a shift-based ceiling, with no divisions. AddSegment can also skip its clipping arithmetic for vertical segments by clamping x just outside the clip rectangle, as the general clipping does. It should drop horizontal segments early, because they cross no sample row. Since pitch is Unit over side_, a power of two, CeilDiv by pitch can become CeilShift by 8 minus shift_. This relies on arithmetic right shifts of negative numbers, which I'll note in a comment.

For upright drawings, RunUpright replaces the per-row loop. Crossings change only at sample rows where some edge starts or ends. So any pixel row with no such row inside it has identical sample rows. I sweep the first one once, hand its transitions on to the others through CopyTransitions, and assemble with AssembleUniform. AdmitUpright and CrossUpright take in edges and produce the crossings, which stay put between events. I keep this over a general "detect equal rows" check because comparing transition lists each row would cost about as much as building them.

For the opaque path with slotCount_ at most 64, I make CrossPixelRow walk the active edges once per pixel row and produce crossings for all of that row's sample rows. Edges that start partway down the pixel row go to lateCrossings_. Reorder then merges each row's crossings, and KeepCrossings stores them in rowCrossings_. AssembleOpaque then builds spans directly, keeping winding per slot and per sample row in rowWinding_ and giving each slot's inside samples within a pixel as a bit mask. Both assembly passes are templated on Side, like AssembleRowOf. A small Sweep helper chooses SweepSmall or SweepSampleRow by slot count.

The edge cases are the ones that break equivalence. These include edges that start or end mid-pixel-row; rectangles given either way round, which swaps winding; and edges with a fill on both sides. Others are geometry past the view, even-odd against non-zero, and more than 64 slots, which must fall back. Translucent slots and gradients must keep the general path's stacks. Overflow and budget accounting must also still hold. RunUpright therefore takes the budget and work and returns work the way Run does.

UseShortcuts(false) must turn every shortcut off, including the vertical fast case in AddSegment, so Canvas needs a matching UseShortcuts. The test should draw seeded random frames twice, once with shortcuts and once without, and require identical bytes. Frames should include upright rectangles with lines and shared edges, fill counts around 70 to cross the 64-slot boundary, and slanted polygons and curves. Coordinates should be whole, on the sample grid, on 1/256 steps, or arbitrary.